When a paragraph is pushed onto the next page mid-document, the page breaks the flow placed earlier for the text after it stay where they were. The later text now starts on a later page, so those old breaks can leave a page empty or nearly empty. They can also split a paragraph from the one it is meant to keep with. After such a push, the pagination of everything that follows should be worked out again.

Right now StartOnNextPage creates a Flow and calls BreakBefore on the block and line, and does nothing else. Breaks the flow added before later paragraphs are marked with kMovedProperty and carry PageBreak_AlwaysBefore. Those were chosen for the old layout. Once a new break shifts the following text down, they are out of date. A stale break can now fall where the page has little or nothing on it, and a keep-with-next pair can end up on different pages.

I plan to give Flow a step that goes over MainFlow and skips frames and any block at or before a given block. For each remaining block with kMovedProperty, it clears the always-before policy bit and the property, and it lays the document out again only if it changed something. The anchor is the block itself when line is 0, because then the break sits before the block and the block keeps its own break. Otherwise the anchor is block.next(), since a mid-paragraph break is made by splitting off the rest. After that I call Run again to rebuild the breaks. Breaks the user set have no marker, so they stay untouched. Tests should check that a push leaves no empty page behind and that a keep-with-next pair still lands on the same page.